The registrations for "window.outerPosition" and "window.innerPosition" are each crammed onto a single line that runs past the project's line-length limit, so the formatter flags them. They should be wrapped to fit the limit, with no change in behaviour.

In add_window_operations, each window fact query is registered as a name, Runs::Main, and a lambda that calls fact with an inner lambda. For outerPosition and innerPosition, the whole body sits on one line: it calls point on f.outer_position or f.inner_position. Those names are longer than inner_size and outer_size, which probably pushes those two lines past the column limit. The innerSize entry has the same one-line shape and evidently still fits, so I leave it alone.

The fix is purely layout. I break the outer lambda body onto its own line and keep the inner fact call intact, which is the wrapping a formatter would produce. I could shorten or rename things instead, but that would change more than needed. Nothing functional changes: the Call, WindowFacts and point usage stay identical, so existing tests of these queries should pass unchanged. A format check is the only thing worth running.